The one-byte-at-a-time server test sleeps a couple of milliseconds between sends and hopes each byte lands as its own segment. On a loaded machine that can fail, and the test then stops covering what it claims. Tests need a dependable way to know the server has read what they sent, and to pause it between rounds of work.

Today Server::Run loops on epoll_wait. It blocks when backlog_ is empty and polls with a zero timeout otherwise. readFrom appends what it receives to c.input and serves it. Nothing outside the serving thread can tell how far the server has got, so ARequestSentOneByteAtATime falls back on a 2 ms sleep. That sleep guarantees nothing: several bytes can arrive together and be read in one go, so the split-request path may never run. ConnectionCount is no help either, since it is meant for the serving thread only.

I'll keep an atomic byte counter and add n to it at the end of readFrom, after serve has acted on the bytes. That way a test that sees the count reach its total knows the work is done, not just the recv. The store is a release and BytesTakenIn loads with acquire. I'll also add an optional beforeWait hook in ServerOptions, called before each epoll_wait. A test can block there to hold the server between rounds; it stays empty in the program. The test then waits until the count reaches each byte sent, polling with a 30-second deadline rather than a fixed sleep, and should still check the final reply text.